The power-cut tests for receipt validation and invoice validation each declare their own fixture subclass. That subclass holds three near-identical helpers: one makes a fresh copy of the database, one runs the validation between a start and a stop of the program, and one does the start after the cut that rolls back the interrupted update. The journal path is written out in each test as well. Any further validation that needs a power-cut test would copy all of this again. I want one shared way for such a test to name its tables and its validation call and get the run count back.

Separately, the long comment describing cut_at_every_sync sits in the wrong place. It comes before until_its_end instead of before the function it describes.

Right now the header offers cut_at_every_sync, which takes a PowerCutRun: the tables to compare, the journal path, and three callbacks (fresh, update, next_start). TranValidPowerTest and FacValidPowerTest each write those callbacks out in full. fresh calls remove_scratch(root_), then build_database(), then returns dir_. The update callback wraps until_its_end in start() and stop(). next_start calls start(), roll_back_interrupted() and stop(). Both tests pass the same "JURNAL/JURMARFA.JUR". The only real differences between the two are the table list and the validation lambda.

I'll add a class template, ValidationPowerTest<Fixture>, that derives from the existing fixture. Its protected cut_validation takes the tables and a validate function and builds the PowerCutRun itself. Each test can then be a single using-alias plus one call. A free function taking the fixture would also work, but the helpers need the fixture's protected members (root_, dir_, build_database, start, stop). Deriving from the fixture reaches them naturally, and TEST_F keeps working on the alias. Because of the dependent base, every member has to be written with this->. The header also needs scratch_db.h for remove_scratch.

On lifetimes: the update lambda captures by reference, so it holds validate and this. That is fine only because cut_at_every_sync runs to completion inside cut_validation and nothing keeps the callbacks afterwards. The journal path stays hard-coded for now, since both users share it. If a later validation journals somewhere else, it can become a parameter then.

At the same time, I'll move the misplaced cut_at_every_sync comment above that function, reflowing the lines from "fresh() gives" on, and leave until_its_end with only its own comment.

The existing tests act as the check. Each should still report more than 3 runs, and the before-or-after comparison of the tables should hold at every cut. The detail the old per-test methods carried, such as "two lots" or "three lines on three lots", becomes a short comment above each test.